A file that is cut short before its track list loads is still accepted today. The info command prints "0 tracks" and exits successfully, and other commands only fail later with a "no track" error. Such a file holds nothing a player could use, so every command should reject it at load time. It should report the same "not loadable" exit status used for files the library cannot load, with a message hinting that the file may be cut short.

Right now the `Demuxer` constructor only looks at the status from `API_ZOLVDMX_Load`. If the library loads a truncated file without complaint, the object is built with zero tracks. Each caller then copes with that on its own. `RequireTrack` has a special branch that adds "(the file has no tracks)" and exits with `kExitNoSuchTrack`. `RunInfo` prints the header line and returns 0 early when the track list is empty. I could add a track-count check to each command, but that spreads the rule around, and the result would still depend on which command the user ran. So I'll check it once in the constructor. After a successful load, I call `API_ZOLVDMX_GetNumTracks` and treat a count of zero or less as unloadable. The `<= 0` test also covers a negative count, if the library can return one.

Both failure paths share one cleanup. The handle is destroyed inside a `StdoutDiversion` and set to null before throwing, because the destructor won't run. The error is a `kExitNotLoadable` `ToolError` with the path and a reason. With that in place, the zero-track branch in `RequireTrack` can never run, so it collapses to the "tracks are 0 to N" message. The empty-list early return in `RunInfo` goes away too, and the header comment should mention the new condition. Tests should pin down three things. A truncated file must exit with the not-loadable code and the "finds no track" message. An intact file must still load. An out-of-range track must still report the valid range.